World 4's palace quests have no scenery. Quest 31 needs the garden fence, quest 32 the grate before the throne room, quest 33 the throne behind its two-leaf gate, and quest 39 a ladder. Without them these rooms look empty and the player cannot see the barriers that open as the quests progress. The fence, grate and gate should shrink away with the same timed animation world 1's gates use. They also need to close further than world 1's gates before they disappear. World 1's gates must behave exactly as they do now.

Today `setupQuest` loads prop sheets and sets `gateScale` and `gateClosing` only for earlier quests. `draw` renders only those quests, and quests 31, 32, 33 and 39 fall through to `default`. I need to add cases to both. Each loads its art into `kPropA`, `kPropB` or `kPropC`, and each draws at fixed positions. The moving parts feed `gateScale` into the right axis. The fence (31) shrinks vertically, so `gateScale` is its y-scale. The grate (32) shrinks sideways, so it is the x-scale. Quest 33's gate is two frames of `kPropC`, each with `gateScale` as the y-scale, like the existing two-leaf gate. The throne and the ladder are static. Only quest 33 sets `gateClosing` in its setup. How the closing flag is raised for 31 and 32 still needs a look.

The real constraint is in `animate`. A closing gate loses 0.02 of scale every 30 ms. It is zeroed, with the fade and portcullis movement stopped, once it drops below a hard-coded 0.2. That cutoff suits world 1's art, but world 4's props should keep visibly shrinking past it. I could add per-quest branches inside `animate`, but it doesn't know the quest and shouldn't. Instead I'll pass the threshold in as `vanishesBelow`, defaulting to 0.2f in the header, so every existing call keeps today's behaviour unchanged. World 4's caller passes a lower value. I still need to check which call sites drive world 4 and what value they use.

For edge cases, the threshold has to stay above zero. A scale that keeps stepping down by 0.02 would otherwise go negative before the comparison catches it. A test should pin down that the default still zeroes the gate once the scale drops below 0.2. It should also check that a lower threshold keeps drawing until that lower bound, then zeroes `gateScale` and clears `fadeActive` and `portcullisMoving`.